The rate converters work on samples of one fixed width, but the stream's samples (or the mix's output) arrive at whatever width they have, from 1 to 32 bits. They need bringing to the converters' width in place before resampling. Narrower values that a damaged stream makes too wide must be clipped to their stated width, so they cannot overflow when scaled up.

The sample-width code can only reduce samples to 16 bits with dither for the device. Nothing takes samples to the 30 bits the rate converters use (rate_sample_width in fixed_point.h). So I am adding an in-place step that works on any width. Above 30 bits I shift right by the excess. That rounds toward negative infinity, which is close enough since those bits are below what the converters keep. At 30 bits or fewer I multiply by 2^(30 − width). Before that I clip each value to the signed range of its width. A damaged stream can hand over wider values, and the clip keeps the product within 30 bits. I compute the range in 64 bits so that the shift is exact at the edges.

A width below 1 falls back to 16, matching how unknown widths are treated elsewhere. Widths above 32 are outside what callers promise. Tests should check each width from 1 to 32: exact scaling at the extremes, clipping of out-of-range inputs, and negative values rounding down at 31 and 32 bits.